Error and info popups in the clip editor render their body text as rich text whenever it happens to look like HTML. Export and render failures show the tail of ffmpeg output, login failures show the host's reply, and the settings dialog shows file names and previews. Any of these can contain angle brackets or markup, so the popup may come out garbled or formatted. These messages should always show exactly what was written, as literal plain text.

Right now on_trim_finished, on_render_finished and on_login call the static helpers QMessageBox::critical and QMessageBox::warning. Those helpers leave the label on Qt's automatic text format, which guesses rich text from the content. The message bodies come from outside the program: the last 800 characters of ffmpeg's error tail, or the error string from a login request. A stray "<" in ffmpeg output or an HTML error page from the host can be taken as markup, so the user sees mangled or formatted text instead of the actual error.

The static helpers have no way to set the text format, so I'll add one small helper in widgets/plain_text.h, named show_plain_message. It builds a QMessageBox with the given icon, title and text, forces Qt::PlainText, offers a single Ok button and runs it modally. The calls here are unqualified; the settings dialog calls it as editor::show_plain_message, so it belongs in the editor namespace. The settings dialog's format preview and alias import and export messages move over as well, since they show file names. The status bar label, which shows host replies and file names, gets Qt::PlainText too. I prefer one shared helper to repeating the setup at every call site, so the next popup added can't quietly slip back to automatic detection.

The helper has to block like the static functions did, so that set_status still runs after the dialog closes. The ffmpeg-error and unknown-error fallbacks and the last_chars trimming stay as they are. A test should pass text such as "<b>x</b>" and check that the box uses Qt::PlainText, shows the string literally, and has the requested icon and title.